The soak driver turns pages only with the next and previous buttons and the page list. It zooms only with the zoom in and zoom out buttons and the zoom list. Real users also turn pages with the Page Up and Page Down shortcuts, and they zoom or scroll with the mouse wheel over the page, with or without Ctrl held. None of these paths are exercised today, so crashes or state inconsistencies reached only through them go unnoticed. The soak run should drive those keyboard and wheel paths alongside the existing ones, and report which one it took in its action log.

Right now `turnPage` picks among three cases: press `cmdNextPage`, press `cmdPrevPage`, or choose a random entry in `cboPage`. `zoom` has the same three-way shape with `cmdZoomIn`, `cmdZoomOut` and `cboZoom`. The keyboard page actions and the wheel on the canvas are the main ways people move through a document, yet neither is reachable from the driver. The simplest extension is to widen each `random(3)` to `random(4)` and add a third explicit case. The combo box stays the default branch, with its existing guard for a disabled list (and, for the page list, an empty one).

For pages, I trigger `w_.actPageDown` or `w_.actPageUp` directly. Firing a synthetic key press would depend on focus and shortcut context, while triggering the action exercises the same slot deterministically. The trade-off is that it skips shortcut dispatch itself; I accept that. For the wheel, there is no action to call, so I build a `QWheelEvent` and send it with `QApplication::sendEvent` to `w_.RKVCanvas`. Its position is random inside the canvas, and I use `std::max(..., 1)` so a zero-sized canvas never asks `random` for a range of zero. The angle is a multiple of 15, between one and sixteen notches, in either direction. About a third of the time the same angle also goes into the horizontal delta, to cover horizontal scrolling. Ctrl is toggled at random because the canvas presumably zooms with Ctrl and scrolls without it. I label this under zoom with a comment saying so.

This needs includes for `QAction` and `QWheelEvent`. I also need to check that `actPageUp`, `actPageDown` and `RKVCanvas` are members the driver can reach through `w_`. The returned strings ("Page Down", "Page Up", "wheel N with Ctrl") should identify the path, so a failing soak log can be replayed. A test should confirm that all four branches are reachable and that a wheel event with Ctrl changes the zoom state.